While work is pending, the application's message loop asks epoll for new events before it handles every single message. When several messages are already queued, this costs one extra system call per request. The loop should stop polling repeatedly between pump passes. Messages that are already queued must still be handled promptly, and socket readiness must still be noticed after each pass.

Today `Application::Run` calls `queue_.Peek(message, true)` every time it takes a message while `server.WorkPending()` holds. Peek asks epoll each time, so a burst of queued messages pays one epoll call per message. Right after epoll has answered, another query can only turn up events that arrived microseconds later. The first query after the next `OnIdle` pass finds those too. So the repeat calls do little besides cost.

I'll add a non-polling `MessageQueue::TakeWaiting` that only takes from the internal deque. I'll also keep a flag in the loop that is set once a message is taken and cleared after `OnIdle`. While the flag is set, the loop uses `TakeWaiting`; otherwise it peeks through epoll. The blocking `Get` path stays as it is. Socket readiness then waits at most one pump pass. A test should show that `TakeWaiting` returns a posted message, returns false for a ready socket, and that `Peek` then delivers the socket event.